The file that saves images whole carries leftovers: includes for headers it no longer uses, and a comment beside the permission fix after creating the temporary file that names a different call from the one the code actually makes. Tidy these so the code and its comments agree and readers aren't misled.

In Save_Files_Whole each part is created with ::mkstemp on a pattern and then loosened with ::fchmod(fd, 0644), because the temporary file starts out private and a saved image should be an ordinary file. The comment on that line says mkstemps, which is a different function taking a suffix length. Someone reading it could go looking for a suffix that doesn't exist, so I'm correcting the name to mkstemp. The file also includes cstdio and fcntl.h. From what I can see, all I/O goes through file descriptors with write, fsync and close from unistd.h, and fchmod from sys/stat.h, so those two headers are probably unused.

Before dropping them I still need to check the rest of the file for any stdio call, such as a rename or remove used to publish or clean up parts, and for any open flags. The rename may well come from the filesystem header instead. Nothing changes in behaviour. The check that matters is that the file still compiles on its own without those headers, and that the existing save tests still pass.